The command table says nothing about which window each `zelkano` command mirrors beyond its caption. Captions alone do not identify the window: one caption such as "1.3 南方->DAT" covers several commands, and the window's object name often differs from the caption text. The one-line descriptions are also in English, while the program, its captions and more and more of its option help are in Chinese. Each command should record the object name of the window it mirrors next to its caption, and its description should be in Chinese. The angle and fanjian helpers have no such window.

Today every row of `CommandTable()` holds four things: the command name, the caption of the window it reproduces (such as "4.2 大地正反算"), an English one-line description, and the `Define…` function that builds the CLI options and returns the action. The caption is the only link back to the window. It is a weak link. Several commands share a caption, and the window's object name is a separate identifier that is either a generic "FormNN" (Form17, Form27, Form3) or a Chinese name that differs from the caption text ("查重复点" against "3.4 查DAT文件重复点"). Anyone tracing a command to its window, or any code that wants to, has nothing to key on except display text.

I want each row to carry the object name as its own field. It goes after the command name and before the caption, so a row reads: command, object name, caption, description. I keep the caption rather than replacing it, because the caption is what users recognise and what `zelkano list` probably prints. The object name is the stable identifier.

The angle and fanjian helpers keep their captions ("角度换算", "繁简转换") but have no window object to point at. I give them a null pointer, not an empty string. That makes "no window" an explicit state rather than a value that looks like a name. It also means whatever reads the new field has to check for null before printing or comparing it, and I still need to look at those places.

At the same time I am rewriting the descriptions in Chinese, to match the option help in the neighbouring command files. Those files are moving their help strings to Chinese, for example "要写出的 DAT 文件（已存在时替换）" and "中央子午线经度 L0（度分秒值）". The descriptions are translations of what the English ones said, not new claims. "dat2pa" still says it appends, "dat-dedupe" still drops the later point of each close pair, and "pentax2dat" still says points are renumbered. Most rows become short enough to fit on one line, which makes the table easier to scan.

`CommandSpec` itself needs the new `const char*` member in the matching position. Because the rows are aggregate-initialised by position, any row I forget to widen would probably fail to compile: the function pointer would land in a string slot. That is a useful check across the whole table, including rows in other areas of the file that I have not touched yet, such as the system section.

I also need to look at everything else that reads `CommandSpec`: the `list` output, help text, and any lookup by caption. They need to keep working and, where it makes sense, show the object name.

A test should pin down a few things. Angle and fanjian have a null object name. Every other command has a non-null, non-empty one, and a few known pairs hold, such as gauss-forward → Form27 and resect → Form3. Commands sharing a window carry the same object name, for example the five Form17 converters. Command names stay unique and in the listed order. Every description is non-empty.